On a short window the dock's fixed panel groups give up height to fit, and the Color group gets squeezed until its background colour row is cut off. The user then has to scroll inside that small group to reach it. The Color group should always show its tab row and both the foreground and background rows without scrolling.

In drawDock, each visible group starts at its stored height. Then, over two passes (groups 0 and 2 first, then group 1), height is taken from whatever each group has above its minimum in the mins table. The Color group's minimum is a fixed 60 pixels. That is less than its tab row plus two colour rows plus window padding and borders, so when the window is short its content overflows and ImGui lets it scroll. A fixed number also breaks whenever font size or frame padding changes. So I'll compute the minimum from ImGui::GetFrameHeightWithSpacing() times three, plus padding of 4 on top and bottom, plus 2 for the borders. That keeps the shrink passes as they are and only raises Color's floor. The other two minimums stay at 200 and 90.

The test makes a new document in the fixture's small window and runs a couple of frames. It then finds the ImGui window whose name starts with "##dock/g0_" through imgui_internal and asserts that ScrollMax.y is below 1. That pins down "no scrolling needed" directly, with no exact height hardcoded.